Several lines in the GTIN validation of the DataBar GTIN barcode (and in other sources) run past the project's line-length limit. Wrapping is inconsistent, which makes diffs noisier and reviews harder. Bring the formatting in line with the project's current style so the code reads the same everywhere. Validation behaviour, error positions and message text must stay exactly as they are.

In TBarcode1D_DataBarGTIN::Fault, three statements are over the line limit: the non-digit check that calls fail with the 1-based position, the indicator check built from FormName(), and the check-digit mismatch at position 14. They accept and reject exactly the right inputs. Only their layout is off. The other sources have the same kind of drift: long signatures, long concatenated messages, an include out of sorted order, and an aligned trailing comment. This probably comes from a tightened formatter setting that was never applied to the whole tree. So the right fix is to reformat every affected file in one pass rather than hand-edit single lines.

I break the single-line if after its condition, move the indicator message onto its own line after the position argument, and move the continuation of the check-digit message to a clean operator boundary. Each string literal and every String(1, …) piece stays in the same order, so the messages do not change. Positions 1, i+1 and 14, and the -1 return for a wrong length, are left alone. No test should change. The existing fault-message tests for non-digits, bad indicators and wrong check digits should still pass unchanged, which confirms the change is purely cosmetic.